The tax planner writes an extra income amount and an extra deduction amount onto the T1, but neither reaches line 13000 (other income) or line 23200 (other deductions). The planner's figures therefore have no effect on the return's tax. They should flow into those lines so that its what-if results are real.

PostSlipTotals already routes slip amounts into T1 lines through PostSlipPart, each under its own part id. Examples are the T4 boxes 39 and 41 into 24900 and box 43 into 24400. The planner stores its amounts in T1F::GeneralIncomeItem and T1F::GeneralDeductionItem on the same T1, but nothing carries them into 13000 or 23200. I could add them into the existing SlipPart13000 and SlipPart23200 totals. Keeping them as separate parts, though, keeps the slip portion and the planned portion traceable, and a planner change then only rewrites its own contribution. So I am adding PlannedPart13000 and PlannedPart23200 to the SlipPart enum, just before SlipPartCount. Anything sized on SlipPartCount grows with it, which probably needs a look.

A test should set each planner item, recalculate, and check that line 13000 and line 23200 include the amount. It should also check that clearing the item removes it cleanly, and that slip parts on the same lines are unaffected. I should confirm how PostSlipPart handles a zero or negative amount.